At least two soak test programs each carry their own copy of the random typist: a Mersenne Twister generator, a pick helper, and helpers for a random non-Esc one-code key and a random second code of a two-code key. Keep one shared definition so the soak programs cannot drift apart.

This soak program, like at least one other, defines its own `keyRandom` generator and its own `pick`. `pick` reduces `keyRandom()` modulo n. It also defines `anyCharacter` and `anySecondCode`. `anyCharacter` draws from `keyCatalogue().characters` until it gets something other than `ESC`. `anySecondCode` draws from `keyCatalogue().secondCodes`. The copies match now, but a fix to one will quietly miss the others. The key catalogue already lives in shared test support, so the typist belongs there too. I'm moving the generator and the three helpers into that support source and declaring them in its header. The header needs `<random>` for `std::mt19937`, and `keyRandom` becomes extern. Each program still seeds it itself, and the header comment says the seed comes from `soakSeed()`.

The shared `anyCharacter` compares against 27 rather than the `ESC` constant, which may only exist in the soak programs. That is probably the same value, but I should confirm it. In this program I drop the local definitions and keep `typeKey`, `typePair` and the rest. Callers keep using the same names, so nothing else in the file changes. There is one thing to check: nothing should still see two definitions of `keyRandom` or `pick` at link time. A test should show that a fixed seed still yields the same key sequence as before.